The plugin's parameters and its current program can drift apart when a bank chunk is restored on the user-interface thread while a host automation thread is setting parameters and audio is running. Afterwards the live value of a parameter may not match the value the current program records for it, so a saved session can disagree with what is heard. Restores and automation running together must never break processing. When they settle, every parameter must equal its program's recorded value, and that value must be either the bank's or the last automated one. Very loud but finite input must also give finite output.

The tests already cover several threads setting parameters while audio runs. ParametersFromSeveralThreadsWhileAudioRuns compares the final chunk and initialDelay against a reference plugin. Nothing covers setChunk racing against setParameter. In that case a restore writes the whole program while automation writes single values, and the live parameter storage and the program's record are two places that can each end up with a different winner. I expect the plugin side needs setChunk and setParameter to serialise their updates to the program and the parameters together. I still need to check how they are guarded now. The tests have to pin down what the host can observe.

I want a test with three actors. An audio thread processes stereo blocks of kBlock at a small constant level with processStereoInBlocks and flags any non-finite output. An automation thread runs rounds, each setting a fixed group of parameters (kRADLoBoost, kRADMidCut, kTubeStage, kOversampling, kOutputLevel, kRouting) to values from a deterministic function of index and round that stay within 0 to 1. It stores the round number only after the whole round is written. The main thread keeps calling setChunk with a bank taken at start-up and expects the returned size to equal the bank's size each time. The automation thread runs at least 100 rounds and continues until there have been at least 30 restores, then raises the stop flag. That way the race really happens and the test still ends on its own. kOversampling and kRouting are in the group on purpose, because they probably change the processing structure mid-stream. The plugin starts with every section on and oversampling enabled, so the heaviest path is the one under stress.

After joining the threads, I parse getChunk(true) as JSON into a Program and compare each of the first 25 parameters with getParameter. They must match exactly. An automated parameter must hold either the bank value or the value from lastRound. Which one depends on whether the last restore came before or after the last round, so both outcomes are valid. A parameter nobody automated must still hold the bank value. One edge case is harmless: the formula could by chance produce the bank value, and the check accepts either. Another is that lastRound is read only after the automation thread has joined, so it is final.

Two smaller changes go with this. The huge-input test loops over NaN, both infinities, 1.0e30 and float max, in both oversampling modes. I want to add 1.0e4, a finite value that is large but nowhere near overflow. It exercises the range where saturation and filter state could still blow up without the input itself being pathological. The shared demo() signal is built at amplitude 1.0. I want to lower that to 0.5. That probably keeps the reference material at a realistic level below full scale, so tests comparing demo output are not mostly measuring clipping. Any test whose expectations depend on the demo level will need a look.

The new test should fail on any setChunk size mismatch, on non-finite audio during the race, and on any parameter whose live value differs from its program's record.